Reading IBKR account-summary figures goes through the C library's number parser. That parser follows the user's locale, so under a comma-decimal locale a value like "100000.25" is not read as a number. Positions also have to keep working now that the wire layer reports position and average cost as possibly unset. Summary figures should parse the same in every locale. Unset position fields should count as zero, not break the conversion.

Today ibkr_summary_number turns the view into a std::string and runs std::strtod on it, clearing errno and checking the end pointer. strtod reads the decimal separator from the process locale, and the program runs in the user's locale, so "100000.25" can fail the end-pointer check or come out wrong. The fix I want is not to juggle locales but to hand the text to twsapi::parse_plain_double, which the wire layer already offers. The rejection of leading whitespace and trailing junk then probably comes from that parser. It still needs a look to make sure it refuses " 1" and "1x" as strtod's checks did. The sentinel rule stays the same: a finite value whose magnitude is at least kUnsetDouble means "no value", now checked only once the optional holds something. The cerrno and cstdlib includes go.

In ibkr_position, row.position and row.avg_cost become optionals, because the decoders now map IB's unset markers to nullopt. I read both with value_or(0.0) so quantity, cost and costBasis stay defined. A test should parse a summary figure under a comma-decimal locale, probably with the comma_locale helper the wire tests use. It should also check that the sentinel still yields nullopt, and that a position with unset fields converts to zero.